When the program sets the console size to the size it already has, the mirror's window does not go back to the top-left corner. It stays scrolled wherever it followed the rightmost column. Sizing the console should always bring the window home, whether or not the size actually changes, so the mirror behaves the same way every time the program sizes it.

At present, `ScreenModel::setConsoleSize` only notifies its listener with `resized()` inside the branch that copies cells to a new size. A call that keeps the size therefore says nothing, and `TerminalMirror::resized()`, which resets `viewTop_`/`viewLeft_` to the window origin, never runs. I'll move the notification out of that branch so that every sizing call that gets that far reports it. The listener comment then has to say "sized, may have kept its size". The listener test should pin down two cases: a same-size call still logs "resize", and `setConsoleSize(0, -1)` logs nothing. In `resized()` I also plan to drop `forgetShadow()`. `markAllStale()` still marks every cell for redraw, and keeping the shadow is probably fine now that resized() can fire when the terminal's contents have not changed at all.

In the mirror test I scroll the window to the right by writing a long line, check that `windowLeft()` is 40, then size the screen to 100 by 40 and expect both window coordinates to be 0. I'll do this twice, so at least the second pass sizes the screen to the size it already has. For the comparison to be fair, the rig's `resizeTerminal` has to flush the writer and feed the emulator before resizing it. Otherwise output written at the old size would be interpreted at the new one.